Listing a Chromium blockfile cache is slow once it holds many entries. Every block file, the rankings file included, is read one small range at a time, so each entry costs several separate reads. Small block files should be read more cheaply. Large ones, whose bytes are mostly bodies the listing never touches, should still be read by range. The listing must stay exactly right either way. Every entry keeps its own key (inline, stored apart, or double-keyed), times, headers and body, whether its block files are small enough to read whole or large enough to read by range.

Today `BlockFile` opens each `data_N` through `platform::FileRange`, checks the 16-byte header, and then serves every later read as a range of just the bytes asked for. The comment explains why there is no read-ahead buffer: the chains visit blocks in no order, so a buffer would be refilled on nearly every read. The cost is that every entry's rankings node, entry block, key and response info each become their own read, and for a large entry count that adds up.

My plan is to read a block file whole when it is small: the rankings file (a full one is 2.3 MiB) and the few files of a small cache. I cap this at 4 MiB per file and 64 MiB across all files. Bigger files keep the range reads, because most of their bytes are bodies. A file that cannot be read whole also falls back to range reads. I am not adding a general read-ahead cache, since the access order is random and the comment already rules that out. While I am in this code, I am replacing the `unordered_set` of visited entry addresses with a flat open-addressed table of 32-bit addresses. Zero marks a free slot, because it is never an initialised address. That way 100,000 entries do not each cost an allocation.

The risk lies in the two paths disagreeing. Entries whose key lives at its own address, double-keyed URLs, and response info and bodies read back to back from a file served by range must all come out the same as from a whole-read file.

The test therefore writes two caches through `ChromiumBlockfileWriter` with `tableLength` 0x400. One has 40 entries, so every file is read whole. The other has 6,000 entries with bodies of 900–999 bytes, and it asserts that `data_1` exceeds 4 MiB, so range reads are exercised. Every fifth entry is double-keyed, every seventh has its key stored apart, and each entry gets distinct modified and downloaded times and headers. The test checks every entry of the small cache and every seventh of the large one: headers normalised to CRLF, both times, and the site key. It also compares the body of each checked entry whose index is a multiple of 97.